When the Calculate window is closed after stains are measured, the targets' stain tiers and the legend lines stay behind. After targets are added or removed, results are cleared, or the picture is replaced, the marks are still coloured by tiers that belonged to the old targets. The annotated picture's legend still lists their scores. Measured stains should describe only the targets and picture they were measured on. They should disappear whenever those change, whichever windows are open.

At present the tiers and legend live in the Qt-side StainSession. The tiers are set by setTargetTiers, which emits targetTiersChanged, and legendLines is a plain public vector. Only StainTab and the tests' resetStainSession write them. It fills them in measure() and empties them in clear(). The program's AnalysisSession already knows when the targets change (tellTargetsChanged), when results are cleared (clearResults) and when the picture is replaced (pictureReplaced). It has no hold on the stains, though. So once the window that owns StainTab is gone, nobody drops them, and the marks and the hooks.stainLegend output go stale.

I'll move ownership into AnalysisSession. A small value type holds the target slots, tiers and legend lines, and gets a defaulted operator==. A setter skips the notification when nothing changed, and otherwise tells observers through a new targetStainsChanged callback. tellTargetsChanged, clearResults and pictureReplaced each reset the stains to empty. This is preferable to having StainTab also listen for those events: that listener dies with the window, and the whole bug is about the window being closed. StainSession keeps only read accessors that forward to programSession(), so callers of tiers() and tierSlots() are unaffected. legendLines becomes a function, so the stainLegend hook needs parentheses. Its targetTiersChanged signal goes. The Qt observer bridge gets a matching targetStainsChangedSignal, and anything that listened to the old signal probably needs to move to it, which I still have to check. I'm naming the field targetSlots because "slots" is a Qt macro.

The equality check also keeps the repeated clears from sending a notification when stains are already empty. StainTab::measure should build the whole value, including the nuclei legend lines, and set it once rather than in pieces. A test should measure with the Calculate window open, delete the window, then change the targets. It should expect the tiers and the legend to be empty afterwards. It should check the same for clearing results and for replacing the picture.